The lifecycle tests for initialisation, finalisation and thread managers read more heavily than they need to. Comments spread one thought over two lines, the fake host thread manager mixes its real overrides with its no-op ones, and the fresh-process helper packs a multi-statement block straight into a gtest macro. The shared cache-file writer is gaining a default identity transform, so this file should stop spelling out its own identity matrix. The goal is a shorter, easier-to-scan test file whose behaviour and checks stay exactly the same.

The file runs each lifecycle scenario in a fresh process through `expectInFreshProcess`. That helper sets the death-test style to "threadsafe" and calls `EXPECT_EXIT` with a braced block written inline as the statement argument. The block calls `body()`, prints "failed: " followed by the failed check or "nothing", and exits with 1 or 0. `HostThreadManager` stands in for a host's own pool. `startThread` spawns a `std::thread` per call, and the destructor joins them all through `terminateThreads(true)`. The other overrides are stubs: `run` and `getThreadIndex` return fixed values, and `setLowPriority` and `setStackSize` do nothing. `expandsSpeed` declares a local 12-float identity transform and passes it to `writeCacheFile`.

Nothing here is broken. The motive is readability, and keeping step with the shared host support header. There `writeCacheFile` is getting a transform parameter that defaults to an identity matrix. With that default in place, the local `identity` array in `expandsSpeed` just repeats it. I'll drop the array and call `writeCacheFile(path, 8, 8, 8, {4, 5, 6})`. The values are the same 1,0,0,0,1,0,0,0,1,0,0,0, so the cache frame should come out the same. Sibling test files are getting the same compacting treatment: one-line comments, merged declarations, trimmed braces.

For the fresh-process helper, I'll move the block into a local lambda `run` that captures by reference and pass `run()` as the `EXPECT_EXIT` statement. I could leave the brace block inside the macro, since its commas all sit inside parentheses and so it works today. But braces don't shield commas from macro argument splitting. A later edit that adds a bare comma, for example a brace initialiser, would break in a confusing way. The lambda avoids that, and the macro call fits on one line with its matcher and expected text. The lambda only runs inside the death-test child, so the reference capture of `body` is safe: it is still live there. The exit code, the "failed: nothing" pattern and the threadsafe style all stay as they are.

In `HostThreadManager` I'll reorder the overrides so `startThread` comes right after `terminateThreads`, the two that do work. Then come the value-returning stubs `run` and `getThreadIndex`, then the two no-op setters. Reordering members of a final class changes no behaviour. The `threads` vector stays public, because the test reads `manager.threads.empty()` to tell whether the library used the manager. The class comment shrinks to one line but still points at parallel/ThreadManager.h as the interface and says threads are joined at the end.

In the main lifecycle test, the two `loadedPluginCalls` lookups for "vdbbridge" and "f3dbridge" can share one declaration line. The null checks and `threadManager` comparisons after them don't change. The file header comment becomes one line and keeps the point that each case runs in a fresh process and loaded plug-ins stay loaded. I'll check that the rewritten comments still claim only what the code does.

I need the header change that adds the default transform to land together with this, or `expandsSpeed` won't compile. The other call sites of `writeCacheFile` that still pass a transform explicitly should keep working with the new pointer parameter. The tests don't need new assertions, because the point is that nothing changes. `TheHostsManagerRunsTheLibrarysWorkWhilePluginsAreLoaded` must still pass in its child process. Its checks must still catch the cases it does now: loading with ";;" yields no plug-ins, the manager goes unused without plug-ins, the plug-in directory gives 3, both plug-ins receive the manager, reinitialisation keeps them loaded, and `expandsSpeed` actually starts threads on the manager. If the default transform were wrong, the `expandsSpeed` calls would probably be the first to show it.